The bench verb reads the source body through the mutable accessor to build the dimension range message and to count elements before timing, and to print the dimension afterwards. Every such read now drops the live section's index. The timed ticks therefore start from a forgotten index and include re-indexing work that a real interactive session would not pay. These read-only lookups should leave the live section state alone, so that ticks per second reflect steady following of the body.

TDocument now has two Body() overloads. The non-const one calls LiveCut.Forget() before handing out a mutable TObj, because a caller might change the structure. The const one only rebuilds BodyPtr from the flat form when needed. Run in the bench calls source.Body() in three places: inside the sections loop for the "--sections: a section needs a dimension from 0 to …" message, in the element-count loop on every iteration, and in the final printf. All of these only read the body. Because source is non-const, they all pick the forgetting overload. Probably each section opened earlier in the loop loses its index when the next message string is built, and the count just before the timer certainly throws it away. The first tick then indexes afresh inside the measured time.

I'll route every read through std::as_const(source).Body(). For the count and the printf, I'll bind a single const TObj& body once, before the timed loop. The timed ApplyDrag calls stay on the mutable source, since they are real changes. Holding the reference across the ticks needs a check: ApplyDrag must not replace BodyPtr. If ApplyDrag probably transforms in place, the reference stays valid, but I need to confirm that. A test should pin that const reads leave the live cut's index intact, and that the reported dimension and element count are unchanged.